The window painter test checks each painted frame against the whole window drawn afresh. But that reference drawing skips paint hidden under opaque views the same way the painter does. A wrong "this is covered" decision would therefore appear in both pictures and go unnoticed. The reference should draw every view's paint, so that both damage mistakes and covering mistakes show up. The expected rectangle for the changed label should also match where the label really is on screen.

Right now paintAndCheck builds its reference with a default render::Renderer. That renderer runs findCovering and leaves out whatever an opaque view covers whole. The check therefore compares two pictures that rest on the same covering logic, and it can only catch damage that was left out. I am letting the Renderer take a second argument that says whether covered paint is skipped (the default) or drawn anyway. Drawing it anyway changes no pixel when the covering logic is right. I build the reference as a renderer at scale 2 with CoveredPaint::Draw. I prefer this to turning off skipping in the painter itself, because production keeps its saving and the test still compares two independent routes. Drawing everything would expose one case: a view counted as under something still casts a shadow beyond its bounds. So drawTree has to draw that shadow even when the view counts as covered.

The label-change assertion also expected y = 200. That looks like the label's place without the screen's offset. The label is 200 by 30 points at (20, 100) in a screen below the 64-point bar, drawn at 2x. That gives a pixel rectangle of 40, 328, 400 by 60. I state the expected rectangle that way and explain it in a comment. The test should pin down that each frame matches the draw-everything reference and that the single damaged rectangle is exactly that one.